When a formula is refused, the info log records the whole formula text. A huge or hostile formula, including one past the length bounds, then floods the log. The refusal messages should carry only a short prefix of the formula, and the refusal text itself should stay the same.

FormulaCheck::problem logs "formula refused:" at two points. The first is when FormulaGrammar::problem objects. The second is when vy_calc_formula_bool fails, in which case it adds the engine's error text from a 256-byte buffer. Both points stream the full formula into qCInfo(lc_alarm). The formulas being refused include the ones past the bounds, so the longest inputs produce the largest log lines. I truncate with formula.left(200) at both points. I do not drop the formula from the message, because a prefix still shows which rule failed. The returned message is untouched: the grammar problem, or the tr("公式无法计算：%1") text built from why. Callers that check refusal text see no difference.

The import path in ThreadDetectRuleManage::run_import logs the refused formula text the same way and needs the same cap. Tests built on shared bound cases should confirm that at-bound formulas are accepted, and that past-bound ones are refused with their expected message and the existing log patterns. The tests in the alarm and import suites match only on prefixes such as "sheet row N refused: its formula", so those still match after truncation.